The storage-busy tests carry their own helper for making a registered member. It shadows the shared fixture's `member` and hard-codes a password hash. The shared helper cannot pick the source address a client connects from, so the one test that needs two members on different addresses cannot use it. The shared helpers should let a caller choose the source host. Suites should then drop their private copies of member creation and hash lookup, so every test registers and logs in members the same way.

In this test file, `StorageBusyTest` defines its own `member(name, sourceHost)`. It builds a `TestClient` on `server->port()` from the given host, logs in as a guest, and registers with `test::testHash(7)`. This hides `ProcessTest::member`, which registers with `memberHash(name)`. The only reason for the local copy is the `sourceHost` argument, which the shared `guest` and `member` lack even though `connect(int sourceHost)` already accepts one. As a result, `ChangesKeptForAFailingStorageStayWithinTheirAddressShare` has to log "Writer" back in with `testHash(7)`, a convention that exists only in this file.

I prefer to give `guest` and `member` in the fixture a trailing `sourceHost` parameter defaulting to 0, which means a fresh address, and pass it through to `connect`. Wrapping in every suite that needs an address would keep the duplication. Putting the parameter last keeps existing two-argument calls working. Callers that want a host but no password pass an empty string, so the test becomes `member("Writer", "", kWritersHost)` and `member("Neighbour", "", 6)`. The reconnect must then log in with `memberHash("Writer")`, because the shared helper registers with that hash. Using `testHash(7)` after the switch would fail the login.

The same cleanup applies to `ClientFaultsTest`, whose `hashOf` only forwards to `memberHash`, so its call sites can use `memberHash` directly. The test's behaviour should stay as it is: the writer's address share fills at 13 saves and then gets `FileTooLarge`. It should still be refused after reconnecting from host 5, while the neighbour on host 6 can still save.